The employees table's name and its column names are spelled out as literal strings in many places. This file builds its declaration query with "Empleados" and "cuit = ?". A renamed or mistyped column then breaks only at run time. Every query should draw the table and column names from one shared definition.

In llenarDeclaracion, the activate handler binds the data source to the file. It then calls setRecordSource with the literal table name "Empleados" and the filter "cuit = ?", passing the company's cuit and the shared ordenEmpleados order. The names are duplicated here. Other files, such as the employee form, the importer and the register database, make the same kind of query. If the names live in one place, these spellings cannot drift apart.

I could use a file-local constant, the way one place already keeps an empleados string. That still leaves one copy per file. Instead I include the employee record header and use employeesTable, and I build the filter from EmployeeColumn::cuit through QString::arg. The bound parameter stays a placeholder, so only the column name goes into the text. The query should keep the same meaning: it still filters on cuit with the same bound value and the same order. A test should pin down that the declaration lists exactly the company's employees, sorted as before.